Folders the user switches off in the Safari bookmarks parser are forgotten when the application quits, so every launch shows them again. The switched-off set should be written to the application's private folder and read back when the parser starts. A stored file that is missing or unreadable must leave the set unchanged, and a failed write must not break parsing.

Today the parser keeps disabledBookmarkUUIDs only in memory. The constructor starts empty and the destructor only drops a waiting parse and waits for a running one, so nothing about the user's choice survives a restart. I will have the constructor load the set and the destructor save it. From the test's expectations, a parse should also save the set when it starts, before pruning drops UUIDs that no longer exist. A write failure is reported as a line on standard output and touches nothing else. A load that finds anything other than a readable archive of a set of strings leaves the set alone.

The format is a keyed archive of a set of strings, customized_bookmarks.plist, in NSKeyedArchiver's binary layout, probably so the file matches what the Apple side writes. I will expose static archiveStringSet and unarchiveStringSet so tests can check the bytes directly. Tests need a per-test support directory override. They should check that the set survives a restart, that the set is saved before and after pruning, that no .partial file is left behind, and the layout: bplist00, $archiver, $version, $top root UID 1, and four $objects starting with $null.